Two things in the recording window get in the way of keyboard and screen-reader users. Pressing Space on RECORD loses the keyboard's place, because the focused button turns disabled. Stopping has the same problem in the other direction. Focus should move to STOP once recording starts, and back to RECORD once it is usable again. Also, the output folder field turns red while a recording writes to it, which reads as an error. It should keep its usual text colour and show a visible mark while in use, and the mark should go away after the recording ends.

Today, once recording starts, the output field is drawn in a busy text colour, and the dark-theme test expects that colour to be red. Its contrast is only checked against a 4.5 bar. Red on the folder path reads as a failure, not as "in use". On focus: RECORD disables itself when pressed, and Qt then passes focus to whatever comes next in the chain. That is probably not STOP. When STOP is pressed the same thing happens to it, and RECORD may not even be enabled yet. So the keyboard user is left somewhere arbitrary.

For the field, I want to keep the normal palette and signal "in use" with a trailing icon action on Edit1. It carries a "Recording..." tooltip, is named so tests can find it, and starts hidden. That avoids carrying meaning in colour alone. The dark-theme pair for the field in use should then meet the same 7:1 bar as the plain field, and the expectation that it is red goes away. For focus, I move it explicitly to ButtonStop right after a start and to ButtonRecord once the window is idle again. I don't rely on tab order, because a disabled button's neighbour varies with the layout.

The timing edge cases matter. The status can read "Ready" at once on stop without audio, while the encoder is still closing the file. So RECORD should take focus only when it is actually ready. The mark may also lag behind the status, so the test waits for it to hide instead of checking it immediately. The focus test also reads form->focusWidget(), not the application's focus widget. Another test's window may grab activation, and the window's own focus widget is what matters.

In the existing status-bar test, I check that the mark is visible while recording. I also check that Edit1's active Text colour equals the form's. After stop, I wait for the mark to hide. A new test activates the window, focuses RECORD, sends Space, and expects STOP enabled and focused. It then waits for the first frame, sends Space to STOP, waits up to 20000 ms for idle, and expects RECORD focused.